The acquisition, port-command, panel-key and ingest test suites each hold a few tests that really check the user-interface layer rather than their own subject: the run dialog's preset interval, which commands are enabled, when to ask about saving, and which panel fields get redrawn. This scatters UI coverage and makes each suite harder to read. Each suite should cover only its own subject, with the UI checks kept together.

Right now the Acquisition fixture checks RunDialogPreset, where an interval of 5000 ms opens the dialog at 5, and Commands availability for save, print, run, powerOff, stop and undoZoom. PortCommands checks ShouldAskSaveOnClose across sample counts, where 0 and 1 do not ask but 2 and 17278 do, and ShouldAskSaveOnRun keyed on m_bGraphHasData. PanelKeys checks the Hold/Rec/Dif word redraws, with Light adding no field and panel counted 6 times. Ingest checks that one reading redraws Dif, Rec, Hold, Reading, Unit and UnitMarks, plus one statistics and one commands notification. None of these are about their suite's real subject. They are UI queries and observer notifications.

I am taking these five tests out of their suites, probably to group them in one suite of their own. That suite still needs a look to confirm nothing is lost. It has to keep the exact boundaries: the save prompt starts at two samples, run asks only when the graph has data, the interval preset divides milliseconds into seconds, and the redraw sequences come in order. The remaining tests, such as StopEndsTheRunAndAllowsTheExport, stay as they are and still use Commands for run.